The test support helper that runs a command takes a single string and hands it to the shell, but its name and header do not say so. Tests freely mix pipes, `&&`, `ulimit` and redirections into that string, so a reader cannot tell which helpers expect shell text and which expect a plain program with arguments. I want the shell-running helper named for what it does, and the installer's scripted invocation turned into shell text explicitly wherever a test composes it into a shell line. Every test should behave exactly as before: same commands, exit codes and output checks.

Today the test support header exposes `RunCommand`, which takes one string and returns a `CommandResult` with `exit_code` and `output`. Every caller relies on a shell interpreting that string. `RunWithin` builds "timeout N sh -c " plus a quoted command. The minisign tests pipe `printf` into `minisign`. The build-progress test redirects stderr to a file. The file-size test prefixes "ulimit -f 100 && ". None of that works unless a shell runs it, but the name hides this, and it sits awkwardly next to helpers like `TmuxSession`, which take a program path and `dist.Arguments()` as separate pieces.

I am renaming the header to `support/shell_command.h` and the function to `RunShellCommand`, so each call site says plainly that shell syntax is expected. I considered keeping `RunCommand` as an alias so fewer files change. That would leave the vague name in place and let new tests keep using it, so I am renaming it outright. Every test that includes the old header or calls the old name needs the same treatment: the minisign interop tests, the build-progress test, the manual-page tests, the Debian package test and this file. Other users of the old header probably exist and still need a look.

The less mechanical part concerns `dist.ScriptedCommand`. This file concatenates its result into shell strings, for example after the `ulimit` prefix and inside `RunWithin`. I want the installer invocation to be treated as a program plus arguments, and converted to shell text only at the point where a test embeds it in a shell line. So each such use gets wrapped in `ShellCommandLine(...)`. That probably means `ScriptedCommand` returns a structured command, or will soon, with `ShellCommandLine` quoting each element. I still need to confirm what `ScriptedCommand` returns and whether other callers depend on it being a string.

I also thought about making `RunWithin` take an argument vector and exec `timeout` directly. That fails for the file-size test, because `ulimit` is a shell builtin and has to run in the same shell as the installer. `RunWithin` therefore stays string-based and calls `RunShellCommand`.

The edge cases are all about quoting. The scripted input spans several lines and contains non-ASCII text ("Instalace podle scenáře"). Arguments such as "/SCE:TYP.SCE" and "--final-dir-file=/nonexistent/final.dir" must come through as single words. The result is then quoted a second time by `ShellQuote` for `sh -c`. `ShellCommandLine` must quote every element, and that nesting must still round-trip exactly. The `pkill -USR1 -P` call in the terminal test uses a pane pid queried from tmux. It only needs the rename, since its string is built by hand.

No new behaviour needs its own test. The existing assertions are the check, and they must keep holding:
- the disk-write case exits with 101 and names `C:\PROG\BIG.DAT`;
- the final-dir cases exit with 74 and print "korvant: cannot write" followed by the file;
- the fifo cases exit with 0;
- the signal case ends with `EXIT=` 128 plus `SIGUSR1`.

If quoting broke, these would fail with confusing shell errors rather than installer output.